Every consumer of the weighing board carries its own narrow interface today. The display thread has one, the ECR link has one, and the facade takes a sale-flags view. The program glues them together with small adapter classes. That is three near-identical views of one object, each with its own forwarding layer to keep in step.

I want the display thread and the ECR link to use one shared scale interface that the facade implements directly, so the adapters can go.

The display thread header declares DisplayScale with get_snapshot, startup, sale_refresh and take_weight_text_clear. Its Parts holds a DisplayScale pointer. The program wraps WeighingFacade in DisplayScaleOnFacade, which also stores the module checksum so that startup() can take no arguments. The ECR side does the same with EcrScale and EcrScaleOnFacade. These adapters are pure forwarding. Each new operation has to be threaded through an interface and an adapter, which is where drift creeps in.

My plan is to make WeighingFacade derive from a single Scale interface in scale/scale.h. I will then delete DisplayScale here and EcrScale in the dispatcher, and point both Parts structs at Scale. Scale's startup takes the module checksum, so the checksum that the adapter used to hold has to move into DisplayThread::Parts as a plain string. The display thread then passes that string to startup itself.

While I am in the header I will also move close_flash's declaration after show_boot and note that it runs once the boot windows are up.

The display thread code and its fakes need updating to the new Parts and the one-argument startup. A test should check that startup receives exactly the configured checksum, and that take_weight_text_clear is reported once after a sale refresh and not on the following take.